When the CLI's output goes to a reader that quits early, such as `qel-cli search '*' big.qcd | head -1`, the search keeps running through the whole dictionary even though nothing more can be written. `list` already ends quietly in this case. `search` should do the same, with and without `--no-cache`, whether SIGPIPE is left as it comes or ignored: stop at once, print nothing to stderr, and exit 0.

Today the result sink in runSearch notices a failed stream (`!out`) and stops writing, but it only adds the results to `streamed` and returns. The lines sink writes only while `out` is good. Neither sink can tell the session anything, so a search whose output went away still walks every pane. I'll have both sinks return whether the output can still take more, `static_cast<bool>(out)`. The session will treat false as a stop and end with a new `Failure::kStopped`. runSearch's switch then has to accept kStopped without its own message, because the caller already reports the failed output. This is better than checking `out` in the step loop, because the session stops at the exact step where the refusal happens, for both streamed results and lines, and for kept sections being replayed too. Every other sink, in the existing tests and helpers, now has to return true.

For the CLI, the test should extend the early-reader case to `search --no-cache '*'` and `search '*'` alongside `list`. Each runs under both SIGPIPE setups with stderr captured, and must exit 0 with an empty stderr. The session-level test should pin down that a refusing sink is called exactly once and no step follows, with the session left Ready.